Control flow in the script engine is currently wired in through loosely attached callbacks. ONCLOSEGOSUB does nothing if no one set the label hook, and the user-function index is rebuilt only if a start hook is registered. Labels, GOTO, GOSUB, IF/ELSE, FOR/NEXT and user functions should be a built-in part of the engine. That way they always work, and other families can run a label or call a user function directly.

Right now TScriptKestrun holds two std::function members, RunFromLabelHook and RunStartHook. ExecuteLines calls RunStartHook on the context lines at the start of a top-level run. At the end of a mode-0 run with a pending FOnCloseLabel, it calls RunFromLabelHook. Both calls are guarded by a null check, so a missing registration silently drops ONCLOSEGOSUB and the function index. I want to replace the hooks with real members. RunFromLabel runs the lines behind a label as a nested run on a copy of the script lines and does nothing when the label is missing. CallFunction returns Unassigned when there is no such function. A ControlFlowRunStart call rebuilds state at run start. Keeping std::function slots would leave every caller depending on registration order, and other code such as HTML form links also needs to jump to labels.

Per-engine state (the GOSUB stack, the function index, line-index caches) goes in a shared_ptr to a forward-declared TControlFlowState, so the header stays light. Each TExecContext gets its own Flow pointer, built lazily over its Lines, because nested runs and #INCLUDE expansion change the lines. Those lookups index labels and NEXT lines and find the matching ENDIF or ELSE at nesting depth. The IF probes for FTP and network move into a TConditionProbes member so those families can plug in. Tests should cover these cases: ONCLOSEGOSUB running its label after a top-level run, a missing label being a no-op, calling an unknown function, nested IF blocks skipping to the correct ENDIF, and a line that begins with "IF " but has no ENDIF.